Finding where a name is defined in a PHP file is unreliable today. Code in a ".php" file is lexed as markup, so every occurrence of the word is accepted or refused by the same shallow rules used for other markup. Matches inside comments and strings are accepted. "$dispatcher" counts as a use of the class "Dispatcher". Parameters, "return $x;" and "use function x;" are taken for definitions, and interfaces, traits, enums, properties and constants are missed. PHP lookups should instead be as sound as they already are for the C family.

Right now `settle` hands every group other than CFamily and Python straight back on the classifiers' answers: if `head`, `variable`, `basic` or `templates()` says yes, the occurrence is a rule match, and otherwise it is rejected. A PHP file falls under LanguageGroup::Markup, so it gets no comment or string check and no statement reading. The `rules.php` flag is already computed from the extension, so I can branch on Markup plus `php` early in `settle` and send the case to a separate `settlePhp`. I pass it the combined classifier answer rather than folding PHP into the C-family path. The C-family path works from the C style numbers and preprocessor handling, and PHP's styles within the markup lexer differ. The companion work gives CodeContext a StyleSet::Php and teaches the statement reader PHP's styles and keywords.

Inside `settlePhp`, the first check concerns variables. If the character before the word is '$', I compare the exact-case text at the column with the word, and reject on a mismatch. A variable name is case-sensitive while class and function names are not. When `prototypeMode` is set, I keep the old answer unchanged. Otherwise I reject anything in a comment or string; with the PHP style set, markup outside `<?php ?>` also counts as string. Then I read the statement with CDialect::Php. Declares is accepted. Local is accepted only when the caret's file and function are in sight, mirroring the C-family treatment of locals. NoDefinition, Prototype and an out-of-sight Local are rejected. Unsure falls back to the classifiers' answer.

Tests should pin down several cases. "$dispatcher" must not match "Dispatcher", while "$Dispatcher" still can. A name inside a comment or inside HTML must be rejected. A parameter, "return $x;", "static::$x" and "use function x;" must not count as definitions, while interface, trait and enum heads must. A local must count only within the caret's function.